The fault-injecting POP3 test server has its own copy of the code that opens a TCP socket on a free loopback port and reads back the port. A near-identical routine already exists in the loopback-ports test support, but only privately. I want a single shared helper used by both, so the test servers stay consistent and are easier to change.

Right now the FaultPop3Server constructor creates the wake pipe and then builds its own listener. It asks for a close-on-exec, non-blocking loopback socket, binds it to port zero, listens, calls getsockname and stores the port in FPort, with every failure going to the fail lambda. The loopback-ports support file has a BoundLoopbackSocket that does the socket, bind and port lookup, but it sits in an anonymous namespace. I plan to move it out of that namespace, declare it in the header (which then needs netinet/in.h for sockaddr_in), and add an overload that takes only the port. RefusingPort can use that overload too.

The shared helper leaves the socket blocking and not yet listening, so the server still has to call listen and then set O_NONBLOCK with fcntl F_SETFL. Replacing the status flags that way is fine on a fresh socket, and close-on-exec is a descriptor flag, so it is not affected. I will create the listener before the pipe. If the helper throws, no pipe descriptors exist yet that could leak. If pipe2 fails afterwards, fail still has to close FListen, so I need to check that its cleanup covers it. A test should show that the server still accepts connections on the reported port and that the refusing port still refuses.